Several source files no longer match what the project's code formatter produces: some lines are too long and one trailing comment is misaligned. I want them brought back to the formatter's layout so format checks pass and later changes carry no unrelated whitespace. Behaviour must not change.

In TEditForm::CreateEditor, the OnUndoTooLarge handler sets proceed by calling WithTopmostOff around a Prompter().Ask warning and comparing the result with TAnswer::Yes. It is written with the lambda opening on the same line as the assignment, which is not how the formatter lays out that expression. The formatter wants the right-hand side moved to its own line after "proceed =", with the lambda body indented beneath it. Only whitespace moves. The French message text, the TButtons::YesNo choice and the comparison stay exactly as they are. The long string literal still cannot be split, so that line stays long whatever the layout.

I'm letting the formatter decide rather than wrapping by hand, so its next run leaves these files alone. The same pass also wraps the long signatures and expressions for ReplaceUndoCost and ReplaceAllUndoCost and realigns the current_ comment in TUndoBuffer. There is nothing to test beyond a clean build and the format check passing with no remaining differences.